Each lens-design synthesis (Schmidt camera, Fraunhofer, achromat, medial triplet) begins by copying the same setup steps: the surface reset, the common inputs, the system frame and an entrance plane in air. These copies can drift apart. One shared way to start a design is wanted, so that every design type begins identically.

Today synthesiseSchmidtCamera copies ws.model and sets sys.wavelength to kSynthesisWavelengths. It then calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame with kSurfaces, and afterwards sets surface 0's medium to kEntranceMedium and its indices to 1.0. The Fraunhofer and achromat syntheses repeat exactly this sequence. The medial triplet repeats it too, except that it does not override the wavelengths. Apart from the medial triplet's wavelengths, only the surfaces after the entrance plane really differ between the designs.

I am writing one helper that returns the prepared SystemModel from the current model, the common inputs and the surface count, and I am switching every caller to it. The medial triplet keeps its own wavelengths, so the helper needs a flag that decides whether the standard synthesis wavelengths are applied. The Schmidt camera passes true. The helper has to set surface 0 after writeSystemFrame, in the same order as the code it replaces. A test should check that a Schmidt design still has the synthesis wavelengths and an air entrance surface.